The notes at the top of the device commands and on the shared link-option helper say each command takes --device, --timeout and --retries, but they leave out --trace. Readers of the header cannot tell that tracing is one of the shared link options. Bring the documentation in line with what the commands accept.

The file comment says `ddhost scan` and `ddhost read` each take --device, --timeout and --retries. The comment on addLinkOptions lists the same three. The class just above holds a `traced_` transport, so tracing is already part of how a link is set up, but neither comment says it can be switched on. I need to confirm in the addLinkOptions definition that it registers --trace. If it does not, that registration has to be added as well, or the new wording will be wrong. The opening comment also has one line that runs well past the others, so I am rewrapping that paragraph while I am in it.

I am fixing this at the declaration comments rather than adding a separate help note. The header is where someone adding a device command looks to learn what addLinkOptions brings with it. I am also saying these are the link options the other device commands share, so new commands stay consistent. --address is not part of that set. It comes from its own addAddressOption helper, and its comment already describes it. Comments need no test of their own. A useful check is that `--help` for both scan and read lists --trace next to the other three link options.